The declination map's colour banding can only be reached through the field model at a map pixel, so there is no direct way to check which colour a given declination gets. The same holds for the moon picture and phase. Both should be obtainable from a plain value, so they can be tested and reused.

Today DeclinationMapColour turns the pixel into a latitude and longitude and runs ComputeGeomagneticField. It then takes state.magDeclination, truncates it toward zero, takes the absolute value, divides by 5 and caps the band at 13 before picking a sea or land colour from `bit`. The banding is pure arithmetic on one float, but the field computation is tied to it. I'll split the tail into a function that takes the declination in degrees and `bit`, declared in the header, and have the map function return its result. I'm not adding a flag or a test hook to the state, because a plain value is simpler.

The moon picture gets the same treatment. BuildMoon will take the phase in tenths of a degree instead of the state, and BuildPicture will pass GetMoonPhase(state), so its behaviour is unchanged.

Tests should pin the edges of the banding. Truncation puts -4.9 and 4.9 both in band 0, 5.0 starts band 1, and the sign does not matter. Large values such as 70 or 100 clamp to band 13. Bit 0 and bit 1 give their separate colours.